The settings tour stops at MerovSet's Plugins page and closes the utility there. MerovSet now has a real File Panels page, but the tour never shows it. That page holds the cursor mark for the unfocused list, the Ziravirura's colour and opacity, file groups with the host's masks, and the background picture. The tour should go on to that page and check that it reflects the demo's settings: the Ziravirura switched on with opacity 80. Then it should take a screenshot and close MerovSet as before.

Today the tour file knows three things about the sheet: the Plugins page index and a few control IDs on the Keyboard Mapping and Plugins pages. ShowSettingsPlugins switches pages, checks that Numbra's second command shows Ctrl+Q, waits 300 ms and shoots the sheet through ShootOtherProgram. The step list pairs it with CloseSettings, so it is the last settings step. Now that the sheet builds a CFilePanelsPage for IDD_FILE_PANELS instead of a placeholder, the tour should show that page as well.

I'll add ShowSettingsFilePanels and model it on the Plugins step. It gets the sheet through Sheet(tour), selects the second page with PSM_SETCURSEL, and reads the page back with PSM_GETCURRENTPAGEHWND. If the opacity trackbar (1166) can't be found there, that is the signal the page didn't open. Checking that control, rather than trusting the cursel call, also catches the case where a placeholder is still showing. The demo's Merovin.ini turns the Ziravirura on with opacity 80. So I check the "Retractable selection" checkbox (1161) with IsDlgButtonChecked and the trackbar position with TBM_GETPOS. The failure message states both what was seen and what was expected, so a failed run explains itself. After that comes the same 300 ms pause and screenshot.

Other places need to change too. The step table must end the Plugins step with nullptr instead of CloseSettings. A new step, 20-settings-file-panels.png, carries CloseSettings instead, and the folder-rule shot moves to number 21. The header needs the declaration and an updated comment on the order of the steps. The page index and control IDs are copied from the resource file, so they are worth checking against it once more. This step is itself the check: the tour should fail if the page loads without the ini's values.